The fault sweeps in SweepCall and SweepLifecycle build each planned fault by default-constructing it and then setting kind, position, total and status one field at a time. The field-by-field fill is noisy, duplicated in both places, and leaves the fault mutable. I want each fault built in one step and treated as immutable, with behaviour unchanged.

Today both sweep loops declare a PlannedFault and then assign kind, at (cast from the loop counter k to unsigned), of (the count n) and status (from options.failureStatus) one after another. The same five lines sit in SweepCall and in SweepLifecycle. After that the fault is only read: its label goes to RunFindings, and it is passed to RunCall or RunLifecycle. So nothing needs it to be mutable. I'll replace each block with a single const brace initialisation in the same order: kind, static_cast<unsigned>(k), n, options.failureStatus.

This only works if PlannedFault is an aggregate, or has a matching constructor, whose member order is kind, at, of, status. I need to check the declaration before relying on positional braces. If n is a wider or signed type than of, brace initialisation rejects a narrowing conversion where the old assignment accepted it, so that needs a look too. Any members after status would now be value-initialised, which probably equals their defaults. No tests are needed beyond the existing sweep tests. They should still pass with the same fault labels and the same failure and stale point counts.